The checked session that drives the fuzz harness spends much of each event on work that is almost never used. Every event builds a readable name string, even though that text only appears in a violation report. Checking the expected random draws allocates a fresh vector each time. Dropping targets on a tick does a quadratic id lookup. Aiming a press copies every target in flight just to pick one.

I want the per-event cost cut so the fuzzer gets through more inputs. The harness also needs a cheap way to get the number of targets in flight and one target by index. Violation messages must read exactly as they do now.

Right now `beginEvent` takes a `std::string`, and every caller builds one. `pointerName` concatenates the button, the action and the coordinates. Resize builds "resize to W x H", and scrolling builds "horizontal/vertical scroll to N". The only reader is `fail`, when it composes a violation message, so on the normal path every string is built and then thrown away. `expectDraws` takes a `const std::vector<std::int32_t>&`. Because of that, `pull` grows a vector through `insert` for every volley, and `press` turns a braced list into a temporary vector. Harness code that aims at targets calls `targetsInFlight`, which returns a new vector every time.

For the names, I'll keep the raw ingredients in a small struct and only turn them into words when a report is actually written. The struct holds a `const char*` label, an optional pointer to the `PointerEvent`, and two integers. A `describeEvent` function rebuilds the old text from them: pointer events become "double-click "-prefixed button, action, " at x,y"; "resize" becomes "resize to first x second"; a label ending in "scroll" gets " to first"; anything else is the plain label.

The `PointerEvent` arrives by reference from the caller. Rather than keep a pointer into the caller's object, `beginEvent` copies it into a `pointer_` member and points the stored name at that copy. That way the description never depends on the caller's lifetime. `describeEvent` reads the fields from `pointer_`. The labels are all string literals, so holding a raw `const char*` is fine.

For the draw bounds I'll make the parameter a `std::span<const std::int32_t>`. `pull` can then fill a `std::array` of `5 * targetsPerVolley` entries in strides of five with the same values as before: three colour channels, half the width, and the height less the target height via `wrappingAdd`. The colour check after a hit becomes a static constexpr array of three `channelBound`. `expectDraws({})` still means an empty span. Reserving the vector would still allocate, which is why I'd rather not keep it.

In `tick`, the loop first moves each target by `stepPerTick` and decrements the target count for any target now past the width. It then collects ids and erases them with a `std::find` for every element. Since `left` is already updated when the erase runs, the erase predicate can simply test `target.target.left > width` again. That drops the id vector and the quadratic scan. Both places use the same comparison, so the count decrement and the removal still agree, even when `wrappingAdd` wraps `left` to a negative value.

For aiming I'll add `targetCount()` and `targetInFlight(index)` on the state, forward them through `CheckedSession`, and declare them in the header. The lookup uses `at()`, so an index out of range throws instead of reading garbage. The harness can then pick one target without copying them all. When no targets are in flight, it aims at a place on the field instead. `targetsInFlight` stays for any other callers.

Tests should pin down that the violation messages are unchanged word for word for each event kind: a double-click and a plain press or release, "resize to W x H", both scroll axes, and the bare names "FormCreate", "pull", "new" and "tick". Violation counts on existing corpora should stay the same. A test with several targets crossing the width on one tick should show the score's `targetcount` and the number of remaining targets moving together. Finally, `targetInFlight` should agree with `targetsInFlight` in launch order.